The per-row record for the configuration panel's sliders is called a "spec", but it mostly holds positions: the label, slider and edit rectangles, plus the IDs, upper bound and field pointers. The name hides what the record is. Rename it so readers see at once that it describes a row's layout, and keep the dialog's behaviour exactly as it is.

Each entry in the ConfigPanelLayout namespace's Rows table gives one row of the panel. It holds the slider and edit IDs, the UpperEnd bound, a byte or word member pointer into CTrackingParams, the Min/Max label flag, the label, slider and edit rectangles in dialog units, and whether the row sits in the colour group. The struct is named CRowSpec. That name hides that the table is mostly geometry. The dialog also refers to each entry as "spec", through locals and a CRow::Spec member, so the code reads as if rows had a separate specification. I'll rename the struct to CRowLayout and leave its fields and the table data alone. A rename changes no behaviour.

Several other places have to follow. The array's element type changes with the struct. So does the forward declaration in the dialog header, the CRow member (which becomes Layout), and the FieldValue and StoreField parameters. The local in BuildRows becomes rowLayout, and every row.Spec access, such as SetUpRow's use of UpperEnd, becomes row.Layout. I still need to search the rest of the project for other uses of CRowSpec or .Spec. Nothing new needs testing. A build plus the existing dialog checks should confirm the sliders still get their ranges and values and the object names such as slider1000 are unchanged.